The 28 option lists are described piecemeal in several places. Each place keeps its own copy of the list indices: the list count, the named list indices in the option model header, the list-to-field table, the packed-bit lists, the caption-id arithmetic, the item filling, the print order and the tests. These copies can drift apart without anyone noticing. I want every fact about each list held in one place, so that the model, the print code and the tests all agree by construction.

Today the option model header hard-codes its facts. ListCount is 28, and DisplayModeList, LongPressList, ArtsAlarmList and DisplayDetailList are plain numbers: 0, 10, 12 and 18. In the source, kListFields repeats the list-to-field mapping, and kPackedBitLists repeats 12 to 15 and 18. SetCaptions works out label ids from ranges: 1702 and up, then 1720 and up, then 8010 and up, with list 18 getting none. The print section loops over a literal index list. The tests carry yet another copy of the list-to-field pairs. Any one of these can be edited while the others are forgotten. Nothing ties a named index like LongPressList to the field it is supposed to mean.

I will make one table, a row per list, holding the field, caption id, items, a packed-bit flag and a printed flag. The header includes it. ListCount then comes from the row count, and each named index is looked up from its field pointer at compile time, rather than kept as a number beside the table. Looking up by field means that reordering rows cannot leave a name pointing at the wrong list. That lookup has to be constexpr and should fail to compile if a field is missing.

The model, the print code and the tests should then loop over the rows:
- The tests keep skipping the long-press list, because it stores its own form.
- The print code relies on the display mode being row 0 and printed, since the display detail text is appended to the first printed row. That deserves a static_assert.

The tests should pin down two things. Every list stores its last item into its own row's field and nowhere else. Every packed-bit row resets out-of-range values to item 0.